When a collect run ends and some characters had to be replaced with "?", the closing summary line runs the closing parenthesis straight into the hint "--encoding utf-8 で残せます", with no sentence break and no final full stop. In Japanese this reads as one garbled sentence. The summary should end its first sentence with "。" after the parenthesis and end the hint with "。", so the message reads as two clean sentences. This applies to every run that prints the hint, including resumed runs and runs with faults.

Today the summary line the collect command prints looks like "… に N件 出力しました（…、「?」に置き換えた文字 M字）--encoding utf-8 で残せます". The hint is appended right after "）" with nothing between them, and the whole line has no closing "。". Other messages in these tests, such as "取得できなかった商品が1件あります。", do end with "。", so this line is the odd one out. The cause is probably just how the hint suffix is joined onto the count summary: bare concatenation with no punctuation.

I want the join to add "。" before the hint and another "。" after it. The cleanest place is the spot where the hint is built, so every caller gets it. Patching each place the summary is assembled would be worse, because the resume path adds an extra "続きから取得のため省いた商品" item before the closing parenthesis and would need its own fix. I still need to check whether the summary without any replaced characters ends in "）" alone. If it does, it should probably stay as is, since the hint and its punctuation should appear only when the replaced-character count is nonzero.

The tests need to pin down the exact final string in three cases: the plain successful run (WritesTheFileAndSumsUp, 2 characters replaced), the fault case where one item keeps returning 500 (1 character), and the resume case (1 character, after the skipped-items field). Each should expect "）。--encoding utf-8 で残せます。". Any other tests or docs that quote this line probably need the same update.